The unsaved-changes tests for the map editor window reach straight into the window's public member pointers: the Save and Load buttons, the map path box, the map grid, the altitude radio group, the cave buttons, the Undo action, and the window's own undo list. The window is being reshaped so that its widgets become private implementation detail and the edit history lives in the document. These tests need to keep checking the same behaviour through the window's public face: the caption marker, the Save/Discard/Cancel prompts, loading another map and changing the map path. They should no longer depend on its member layout.

Today every step in these tests goes through a member of TBHMapEditForm. Examples are form.btnSave->click(), form.MapEdit->setText(...), form.MainDrawGrid->col(), form.btnHoehle[5]->setChecked(true), form.Undo1->trigger() and form.undoList(). The shared helper change() does the same with AltitudeRadioGroup, ZValueEdit and SelectDrawingModeComboBox. This ties the tests to the exact public layout of the form class. The window type these tests open is becoming tbapp::MapEditorWindow, and its widgets stop being public fields. So every one of these accesses has to go.

I want the tests to find widgets the way a user or UI automation would: by object name, cast to the expected widget type. A small test-side lookup, tbtest::ui<T>(window, name), does that. It should fail loudly rather than hand back a null pointer when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a crash deep in a test instead of a clear message. The alternative the code suggests is to keep friend access or add one accessor per widget to the window. That would recreate the same coupling under another name, and the painting, undo/redo and custom-texture tests would each pull in yet more accessors. Object names already exist for the designer-built widgets, so looking them up costs the window nothing.

State that is not a widget goes through the proper owner. The undo history is read as form.document().undoList(), because the document now owns it. The tests already call form.document().fileName(), so this fits. Calls that stay on the window itself remain as they are: isWindowModified(), windowHandle()->title(), close(), and the formClosed signal used by QSignalSpy. The signal spies now name &tbapp::MapEditorWindow::formClosed.

There are a few naming edge cases to get right. The cave buttons were an array indexed from zero, but their object names count from one. So btnHoehle[5] is the button named "btnHoehle6", and I spell that as arg((5) + 1) so the old index stays visible. The Undo menu action was the member Undo1, but the action I want to trigger carries the object name "TlUndo". I need to check that this is the same action the Edit menu shows, so that "undo marks the document modified" is still what gets tested. Widget types matter too. RadioGroup and DrawGrid are project widgets. MapEdit, ZValueEdit and the others are plain QLineEdit, QComboBox, QPushButton and QToolButton. A wrong type in the lookup should be caught by the helper, not silently pass.

The sibling test files need the same treatment, and it is worth doing them together. In the painting, undo/redo and custom-texture tests, setModes, choosePaletteTile, paintLandTile, key, drag, shownCell and menuCaptions all take the new window type and look widgets up by name. Calls to btnFindClick() become a click on the "btnFind" button. The palette tile is read from editorState().paletteTile, and sorted rows come through a palette helper. The assertion about the hidden UndoList widget being empty has no meaning once the document owns the history, so it goes. tbapp::isPathBoxValid keeps taking the line edit, which I now fetch by name.

The behaviour these tests pin down must not move. The caption gains and loses its "*" with changes, saves, an undo and a stamp. Cancel and a failed Save leave the cell at altitude 7, keep one undo row, and leave the stored MAPx.mul setting and the path box unchanged. A successful Save writes 7 to the old file before switching, clears the undo list and resets the grid column to 0. Discard rereads the map without writing. The question counts stay at 1, 3 and 4 as they are now, and messages stays at one. If any of these comparisons changes as a result of this work, that points to a real regression in the window, not to the tests.